When painting cells by dragging with the left button, releasing the button outside the grid window, or losing the mouse to a menu, dialog or window switch, leaves the pen down. Moving back over the grid then keeps editing cells without any button held. The stroke should end whenever the drag really ends.

Today OnLeftButtonDown sets editor.penDown and sends itself a WM_MOUSEMOVE so the press edits the cell under the pointer. Only the button-up handler in GridWindowProcedure clears penDown and calls EndStroke. Nothing holds the mouse during the drag, so a release over another window never reaches us and the pen stays down. I take capture on button down with SetCapture so the release comes back to the grid wherever it happens. The button-up path then lifts the pen and calls ReleaseCapture. I pull the clearing of penDown plus EndStroke into a small LiftPen helper because two places now need it.

Capture can still be taken by a menu, a dialog or a window switch, and then no release arrives at all. WM_CAPTURECHANGED already calls ToolPointerLost for the drawing tools. I add a lift there, but only when editor.penDown is set. The tools hold capture too, and an unconditional EndStroke could close a selection move that should stay one open change until it is dropped. A nice side effect is that ReleaseCapture in our own button-up also triggers WM_CAPTURECHANGED. By then penDown is already clear, so EndStroke does not run a second time. ToolPointerLost still runs on that path, so I need to check it does nothing harmful when no tool is active. Tests should cover three cases: a release outside the window ends the stroke, a capture taken away mid-stroke ends it exactly once, and a selection move survives a capture change with its pending change still open.